When the user presses on a marker, double-clicks to pick a fitting limit, or moves a pick with the arrow keys, nothing says which marker will move until it has moved. With both fitting limits set, the nearer one moves, and the user only finds out afterwards which one that was. Pressing Ctrl+Z does nothing, and the program has no Undo. I want the readout to name the marker that will move, in that marker's colour, for as long as the pick lasts. Ctrl+Z should explain what takes the place of Undo.

Today PickFitLimit decides which limit a picked value replaces in a chain of branches. If the left limit is unset, the value goes there. If the right limit is unset, it goes there. If both are set and either the meniscus and bottom are both set or the data is DLS, the nearer limit moves, and the left one on a tie. Otherwise the left limit moves. The user sees none of this until Enter, and an arrow key can carry the cursor past the midpoint, so the target can change during the pick. The second readout line, at y 70, can show what will move, but only if its text comes from exactly the rule the pick applies.

So I am moving that decision into a single function, FitLimitPickTarget, which returns the marker to move. PickFitLimit assigns the value to the right or left limit according to its result, and the code after that, which sends the other limit to the far end of the data, stays as it is. In EvKeyDown, after the cursor and first readout line are redrawn, I call ShowMoveTarget with FitLimitPickTarget(fCursorValue) whenever bPickFitLimit is set. That keeps the name in step with each arrow step. I call the same function from the readout and from the pick, rather than copying the branches into the readout code, because two copies could drift apart and show one limit while moving another.

The name has to go away when the pick ends. Where EvChar clears bCursorActive and fCursorValue, I overwrite szReadoutLine2 with spaces of the same length and redraw it. I do this only when the line starts with "moves the ", so other text in that line is left alone. ShowMoveTarget pads its text to at least 44 characters, so blanking it to its own length covers the whole name.

For Ctrl+Z, EvChar receives character 26. I handle it after the temperature-plot repaint and before the pDataPlot check, so the message appears even with no plot loaded. It is an information box captioned "UNDO", and it says that Esc abandons a move or pick before Enter sets it, Cancel leaves a dialog unchanged, and loading the scans again undoes changes to the loaded data. I set bModalBoxOpen around the box, as other modal boxes probably need, and return afterwards, so the key has no other effect.

In other code, pressing on a marker grabs the nearest one and names it. A double-click now lets the fitting-limit pick win over a dashed range bound lying under it, and StartPick names the target when a pick begins. A test should load range bounds with one bound on a fitting limit the route asks for, then double-click near each limit. After stepping with the arrow keys, the trimmed readout should read "moves the left fitting limit" for the first pick and "moves the right fitting limit" for the second, and the limits should end up at the requested values.